Copying many small files is slow because a batch flushes after only a couple of hundred files or 64 MiB, and every flush waits for the disk. The cap exists because each kept copy holds open descriptors, two per file, so a bigger batch could run the process out of descriptors. Batches should be able to grow much larger (thousands of files, hundreds of MiB) without hitting the open-file limit. A batch should flush early enough that the walk, logs and window still have descriptors left, whatever limit the system allows.

Today `Batch::Impl::keep` moves the finished `Temporary` into the batch and calls `detach()`. That duplicates the caller's folder descriptor with `F_DUPFD_CLOEXEC`, so the copy can still reach its name after the caller's `Folder` closes. It also `fstat`s that descriptor to get the folder identity used in the `pending` key. Each kept copy therefore holds its own file descriptor plus a private folder descriptor. A Move source in `deleteAfter` holds a folder dup and the source. `full()` ignores all of this and relies only on `kMaxFiles` of 200 and `kMaxBytes` of 64 MiB, which are conservative enough to stay under a typical open-file limit.

The cost comes from the folder duplicates. Copies usually land in a handful of folders, yet every file carries its own copy of the same folder descriptor. I'll key a map in `Impl` by folder identity. It holds one `std::shared_ptr<const Handle>` per folder, and `detach` takes that shared handle instead of dup'ing. The `Temporary` keeps the shared pointer alive, so the descriptor lives until the last copy in that folder is committed or dropped. Because `keep` now gets the destination `Folder`, it can take `in.identity()` directly and skip the `fstat`. Both callers, `CopyFileBlocks` and `PutEmptyFile`, pass `*request.destination`. I'll reuse `keyOf(folder, {})` for the map key so there isn't a second key scheme.

Sharing alone doesn't make larger batches safe, so the batch has to count what it holds. `keep` adds one for a newly shared folder and one for each kept file. `deleteAfter` adds two per delete and one more when it dups `namedIn` into `alsoFlush`. `commit` resets the count and clears `folders`. `full()` also returns true once the count reaches a budget minus a small margin. The margin of 4 matters because `full()` is checked before the next add, and a single `deleteAfter` can add three. The budget comes from `RLIMIT_NOFILE`. The process first tries to raise its soft limit toward the hard limit, capped at 65536. If `setrlimit` fails it re-reads the current limit. It keeps 256 descriptors for the walk, logs and window, and the `max` with 384 guarantees at least 128. If `getrlimit` fails, it falls back to 200. The budget is computed once in a static, so the `setrlimit` happens only once per process.

I considered keeping the per-copy dup and only counting it. That would halve how much a batch can hold for no reason. I also considered closing kept files and reopening them by name at commit, but that loses the identity guarantees the batch relies on. With both sharing and counting in place, `kMaxFiles` can rise to 2000 and `kMaxBytes` to 256 MiB. The descriptor check now does the protective work that the small file cap used to do.

A few edge cases need care. The map must be keyed by the same identity that `pending` and `deleting` use, or lookups by folder will miss. `in.identity()` should match what the old `fstat` produced, which I still need to confirm in `Folder`. If the dup for a new folder fails, `keep` returns `CouldNotPutInPlace` before moving `out`, unlike before, when the failed dup came after `out` was moved. A failed `detach` can no longer happen. Clearing `folders` in `commit` drops only the batch's own references, and any `Temporary` still alive keeps its descriptor open.

Tests should pin down four things. Many copies into one folder must hold a single folder descriptor. Copies into different folders must each get their own. With a lowered `RLIMIT_NOFILE`, `full()` must turn true before opens start failing, including when Move sources with `namedIn` are mixed in. After `commit`, a fresh batch must start from zero, and pending lookups by folder identity and name must still find kept copies.